The version chooser window keeps its own list of game versions: captions and the table positions it writes into the text box. Another copy of the same facts lives elsewhere, so the two can drift apart. The rest of the program also cannot find out which version the user picked when they press Accept. The main window cannot pick a version for the user when it has detected one, and cannot clear the choice when it found several. I want the window to draw its versions from the shared description. It should report the chosen version, or none, once Accept has hidden it, and let the main window set or clear the choice.

Today the window builds its eight radio buttons from a local table, VersionOptions. Each entry holds a caption, a place in twips, and an optional position string. For the four NonDvd entries, that string is written into txt_ when the option is toggled on. The QButtonGroup lives only inside createOptions, and cmd_Accept_Click just shows the main window and hides the form. So the choice is visible only through the individual Option buttons. Nothing announces it, and nothing outside can set or reset it as a group.

The captions and positions are facts about the game versions, not about this form. The report code is also starting to name versions, since its JSON lists the versions found. So I move those facts to a shared GameVersions description, where each entry has an index, caption, name and table position, plus knowsTable() for whether a position is known. The form keeps only what is its own business: where each option sits. That becomes OptionPlaces, an array sized by GameVersionCount, so too many places fails to compile, though too few would still silently misplace a button. I index it with .at() by version.index, and options_ the same way. The position text now comes from QString::number(tablePosition) rather than a string literal. Whatever the shared table holds for the 1.0.1 NonDvd entry has to render as "15609489", the value the form records today.

For reading the choice, I keep the group as group_ and add each button with its version index as the id. chosenVersion() is then just checkedId(), with -1, meaning nothing checked, mapped to an empty optional. I prefer that to scanning options_, because the ids tie directly to indices into GameVersions. chooseVersion() calls setChecked(true) on the button, so the toggled handler fires and txt_ records the position exactly as a click would. clearChoice() has a Qt subtlety. An exclusive group refuses to uncheck its last checked button, so I turn exclusivity off, uncheck everything, and turn it back on. txt_ keeps whatever it last recorded, which matches what already happens when the user picks a version with no known position.

Accept now emits Accepted with chosenVersion(). I emit it last, after the main window is shown and the form hidden. A listener then sees the final window state and can safely act on the choice. The signal carries std::optional<int>, so the header needs <optional>, the group_ member and the new declarations. The test also needs the optional type to work in QFETCH and QCOMPARE, which probably wants a metatype declaration checked in the test setup.

Edge cases include Accept with nothing chosen, which must emit an empty optional rather than -1 or index 0. Another is choosing a version without a table position, which must leave txt_ untouched. A third is that the group must still behave as one exclusive group after clearChoice. The main window's detection code, which will call chooseVersion and clearChoice and connect to Accepted, still needs a look to wire this in.

Tests should pin down several things. Accepted fires exactly once per click, with no version, or with index 2 for Option3 and 5 for Option6. When it fires, the form is hidden and the main window visible. chooseVersion(5) checks Option6, reports 5, and sets txt_ to "15609489". clearChoice leaves all eight unchecked and chosenVersion empty. After that, clicking Option2 and then Option4 leaves only Option4 checked.